Generating the sales summary report is slower than it should be on large sets of sales, and the time goes to per-row work. For every sale, both the opening date and the closing date are parsed as full date-times, even though nearly every sale has the two stored identically. Every nullable numeric column that gets summed is also read twice. I want the summary to be cheaper per row while producing exactly the same output. That includes the note about sales opened on one day and closed on another, and the totals, where an all-null column must still show as empty rather than zero.

Right now `LeerVenta` converts both `kFecha` and `kFechaVenta` with `datos::aFechaHora` for every row and stores them in `Venta::fecha` and `Venta::fechaVentaHora`. Their only use is in `Resumen`, which stamps `kNotaFechaApertura` once `aviso_` is unset, there are groups, both values are valid and they differ. So I'm paying for two date-time parses per sale to answer one yes/no question. `Suma::sumar` has a smaller cost of the same kind: it calls `esNulo` and then `numero` on the same column, which means two lookups into the result row.

I'll replace the two stored date-times with a single boolean, `abiertaOtroDia`, and compute it cheaply. If either raw `QVariant` is null, or the two raw values compare equal, there's nothing to parse, and I'll treat the sale as not opened on another day. Only when the raw values differ do I parse both and require that both are valid and unequal, which is the old condition. If the raw values are equal, the parsed values would be equal too, so skipping the parse there changes nothing. For the null case, I'm assuming `aFechaHora` gives an invalid result for a null input, so the old check also came out false. I still need to confirm that. Raw values that differ only in form, such as text against a stored date-time, fall through to the parse, so they still compare correctly.

For the sums I'm adding `Lectura::numeroONulo`, which returns an optional. It reads the column type once, returns integers and floats directly, and sends other types to `numero`, so text values keep their current conversion. On the query-object path a value that isn't null but won't convert gives 0. I should check that this matches what `numero` does there. Tests should cover three things: the note appears when the opening and closing differ, and stays off when they're equal or one is null. A column that is entirely null stays an empty `QVariant`. A column that mixes nulls and numbers sums only the numbers.